When an index is created, the code that builds the tag's field list and key expression makes a fresh temporary string for every field just to glue a separator onto it. The rest of the statement path is being made cheaper, so this should append in place. The stored field list and expression must stay exactly as they are today.

In Connection::Run, both index branches build their strings with expressions like (i ? ";" : "") + name. That builds a new std::string holding the separator and the name, and only then appends it to tag.fields, or to tag.expression in the column branch. In the branch that parses st.sql through xbase::Expression, the same happens with the StringToUtf8 result of each entry of key.Fields(). The column branch pays it twice per column. The output is right; the cost is an extra allocation and copy per field.

I'd rather append directly to the target than restructure anything. I add ';' or '+' only when i is non-zero, then append the name, the upper-cased column name, or the KeyTermOf term. In the column branch one condition covers both separators, so fields and expression stay in step. The first entry still gets no separator, and KeyTermOf still receives st.columns.size() == 1. A test should pin down that a multi-column index yields fields joined by ';' and an expression joined by '+', with no leading separator. A single-column index should give the bare name and term. Key expressions parsed from st.sql should list their fields the same way.